Field names with non-ASCII characters, such as "Fläche", get garbled when a table is written out. Today there is no way to turn a UTF-8 name back into the bytes of the code page the output declares. Names must be written correctly in that code page, or be refused when they cannot be represented, and never silently altered.

Today the text helpers only read. decodeCodePage() turns stored bytes into UTF-8, keeping them as they are for UTF-8 declarations and reading everything else as Windows-1252. Nothing goes the other way, so a renamed field or a log line mixes raw source bytes with UTF-8. I want the inverse for the declarations that can actually hold the text. UTF-8 copies the sequence. Windows-1252, including an empty or undeclared code page and LDID/3, maps 0xA0–0xFF directly and the rest through the kCp1252High table. Latin-1, including LDID/87, maps only 0xA0–0xFF, because 0x80–0x9F would read back as Windows-1252 characters. Anything else, such as "850" or "LDID/2", accepts only ASCII. I could substitute '?' for unmappable characters, but a name must never come out altered, so I return std::nullopt instead. Invalid UTF-8 also returns nullopt.

The field planner then needs a decode/encode pair for names, and its logs should show decoded names. The name-length check probably has to count bytes rather than characters. Tests should cover each declaration family, the euro sign under Latin-1, Ł under 1252, a C1 control, and invalid input. Every successful result should also decode back to the original text.